In the form model, a focused text box ignores Left, Right, Home, End and Delete. Typed characters are inserted at the model's cursor, but that cursor cannot be moved and nothing can be deleted forward. A scripted or simulated keyboard session therefore cannot edit text the way a user would. The arrow keys and Home/End should move the cursor in the focused text box, and Delete should remove the character or selection at the cursor. Multi-byte UTF-8 characters must be treated as single characters, and read-only boxes must stay unchanged. Keys pressed with Alt or Ctrl should not be affected.

Today `sendKey` dispatches KeyDown, then tries `keyToAccessKey`, then `keyToDefaultOrCancel`, then the Tab handling, and then the KeyPress path, which inserts typed characters at the text box's cursor. A cursor or Delete key that reaches a text box falls through all of these and has no effect. The model keeps the cursor as `selStart`/`selLength` in bytes of the UTF-8 `caption`, so moving it means stepping over continuation bytes. Otherwise the cursor can land inside a character such as "à", and the next insertion corrupts the text. I'll add a member `editKey(keyCode, shift)` and call it right after `keyToDefaultOrCancel`, before the Tab branch. A form's default or cancel handling still takes precedence, and Tab is not one of its keys. It applies only to a focused `ControlKind::TextBox` with no Alt or Ctrl held.

Before using `selStart` and `selLength`, I clamp them to the text, because the front end or a script may have left them out of range. With a selection, Left collapses it to its start and Right to its end. Without one, they step one UTF-8 character using small helpers that skip bytes of the form 10xxxxxx. Home and End go to 0 and the caption's size. Delete removes the selection, or else the next character. It sets the cursor and then goes through `setText`, so the normal text-change path probably still runs. On a read-only box, Delete is consumed but changes nothing. At either end of the text, the helpers clamp, so Right at the end stays put and Delete there erases nothing.

The model's cursor only matters if it matches what the user sees. So the Qt side has to mirror the widget's cursor and selection into the model as byte offsets, translating "\n" to CR LF for multi-line boxes. It also has to place the widget cursor from the model when syncing. The test should type "città" and check each step. Left moves from 6 to 4, crossing both bytes of "à". A typed "X" lands there. Home then Delete removes "c". End then "!" gives cursor 7. Right at the end stays at 7.